When the controller's answer lists more enclosures than the device table has slots, the parser has no defined, tested behaviour for the extra entries. The wanted outcome is that the first enclosures fill the table in order and the rest are left out. Enclosures already in the table must still be found and updated by later answers. This keeps a flooded answer from corrupting the table.

The parser reads each SVBox element of an answer into the device table, keyed by serial number. getDeviceIndexFromSerialNumber falls back to 0 for a serial it does not know. I need to check how the table is filled when an answer carries more boxes than there are slots. If nothing caps it, the table can be overrun, or the current index can run past the last slot. The rule I want is simple: fill in order until the table is full, then skip the rest. I will name the slot count as a public constant so the test can compare against it and nothing hard-codes 16. I prefer this to rejecting the whole answer. The pass can still work with a full table, and the comment notes that the pass then ends the program at its limit.

The test builds one answer with 1700 boxes and first checks that it stays within DocumentSplitter's default limit, so it parses as a single document. It then pins down several things. The table holds exactly the slot count. Slot 0 holds serial 1 and slot 15 holds serial 16. The current index ends at 15. A serial past the cut, such as 1700, resolves to the fallback index 0. A later answer for serial 3 replaces slot 2 in place: its capacity is updated and the count does not grow.